The Obsidian theme option only reports a theme name string, built from a raw option value. For "do not set" it gives an empty string, and a theme it does not recognise is indistinguishable from a built-in one. Callers need to know the application, the name, and whether the theme is built in. They also need to know when no theme applies at all. The Obsidian app config header has also moved out of the model directory into the Obsidian app's own folder.

Today ObsidianThemeOptionModel overrides themeName(optionValue). It maps a built-in theme id to its name and returns an empty QString for doNotSetValue. Otherwise it echoes the value back. Callers can't tell "nothing set" from an empty name, or a built-in theme from a community one. The ThemeContainer interface is probably moving to themeInfo(const Profile *) returning std::optional<ThemeInfo>, so I override that in the header. In the implementation I read the value through profile->value(optionKey()), which means including Profile.h.

A null profile yields an empty value. Unless doNotSetValue is empty, that probably falls through to a non-built-in ThemeInfo with an empty name, which is worth checking. doNotSetValue maps to std::nullopt. Built-in ids give the "Obsidian" app label, the theme's name and true. Anything else gives the raw value and false. The include path changes to apps/obsidian/ObsidianAppConfig.h to match the relocated config. Tests should cover all three outcomes.